When I delete a folder from the disk image, the confirmation only names it and does not say how much goes with it. Since nothing deleted from the image can be recovered, the confirmation should say, for each folder, how many files it holds at any depth, so the user knows what they are about to lose. When that count cannot be worked out, the confirmation should still appear without a number.

The disk pane's view model can list a directory through the GEMDOS filesystem that the app view model holds, but it has no way to total a whole subtree. The new confirmation alert needs a file count for each folder being deleted. Because a failed count just means the number is left out, I want the answer to be optional and not an exception. So I'm adding a const method, filesInside, that returns nothing for a plain file, when there is no filesystem, or when reading the tree fails.

The count walks the tree depth first with listDirectory. A damaged image can have a directory whose cluster chain points back to an ancestor, and that would recurse forever. To catch it, I keep the set of clusters on the current path, throw corruptFilesystem when a cluster shows up a second time, and erase each cluster when I leave it. That way two sibling folders that share a cluster are still counted and not treated as a loop. I catch any std::exception and turn it into an empty result. The alert text and the view also need to take the new per-folder counts. Tests should cover nested counts, an empty folder giving zero, a file giving nothing, and a directory that loops back on itself giving nothing without hanging.